In hostsim scripts a "#" starts a comment only when it opens the line. A note written after an action, such as "at 10 key Solar d # track", is read as part of the action's arguments, so the action fails or does the wrong thing. Trailing comments should work. A "#" inside a word, such as "#2", and a "#" inside a double-quoted label must still count as text, because real actions use both. The help text should describe the new rule.

Today parseScript drops a CR, finds the first non-blank character, and skips the line if that character is "#". Everything else on the line goes to the istringstream and becomes words. A "# track" after "key Solar d" turns into two more arguments. For the verb that keeps the rest of the line as one text argument (probably input), the comment lands inside that text.

I'll strip the comment once, right after the CR is removed, in a small helper, withoutComment. It returns an empty string for whitespace-only lines and for lines that start with "#", so the existing blank-line check still covers comment lines. A plainer rule, cutting at the first "#", would break editor labels like "Page # 2" and arguments like "#2". So a "#" counts as a comment only when it stands alone as a word: blank or end of line on both sides, and outside double quotes. I track quoting by toggling on each '"'. That means a stray unmatched quote hides any "#" after it, which seems acceptable. The scan starts one past the first non-blank character, so looking at i-1 stays inside the line.

Cutting at the "#" leaves the blanks that came before it. Split words don't care, but the rest-of-line text would end in spaces, so I'll also trim trailing blanks and tabs from it. The help footer needs the new wording. The parsing test should cover a trailing comment after a key action, after an input action with several spaces before the "#", and after an editor action with a tab before it. It should also check that a quoted "Page # 2" and a bare "#2" come through as arguments unchanged.